Converting a UTF-8 string to a wide, NUL-terminated string stops reading at the first embedded NUL. Malformed bytes after that NUL are never checked, so such text counts as valid. The whole string should be validated, and the output should still be cut at the first NUL.

Right now decode_utf8 walks the bytes and rejects bad sequences, including code points above 0x10FFFF and surrogates. When it decodes a zero code point, it breaks out of the loop, treating that as the end of a C string. Everything after the NUL goes unexamined. Input like "abc\0" followed by a stray continuation byte comes back as "abc" plus a terminator instead of nullopt. The header comment for make_wide_model_path now says invalid UTF-8 anywhere, even after such a NUL, gives just the NUL, so the decoder has to be strict.

I'll let the loop decode every code point, NULs included, and truncate only at the end: find the first L'\0' in the output and erase from there, then append the terminator. Keeping the early break with a separate validation pass would duplicate the decoding logic. If there is no NUL, find returns end and nothing is erased.

Tests should cover these cases. Text with an embedded NUL followed by valid bytes still truncates at the NUL. Invalid bytes after a NUL give just the NUL through make_wide_model_path. An empty string and a string with a leading NUL both give a lone terminator.